The application's font-with-colour choice, print dialog, page setup and "open a web or mail address" all go straight to Qt. That means they cannot run under tests, and a test cannot script the user's answer or check what was offered. These four interactions should go through the services layer like the message boxes and file dialogs already do. With no screen they should answer Cancel or fail, and the scripted test double should answer from queued responses and record what it was asked.

The services interface already covers message boxes, input, file choice and print preview. The Qt implementation shows real widgets. The base class answers without a screen. The scripted double logs each call and pops answers from deques. Font, print, page-setup and URL opening have no entry there, so code that needs them would have to build the dialogs itself, and tests could not drive it. I'm adding four virtuals: FontDialog, PrintDialog, PageSetup and OpenURL. Each dialog returns bool for confirm or cancel and writes back through references. In the base class they return false, which means Cancel, or for the URL, nothing started. Page setup needs a plain data carrier, TPageSetupData, for margins, units, paper and orientation, rather than a QPageLayout, so the scripted side can compare and queue values without a printer.

In the scripted double I follow the existing pattern. Each call writes a log line, and where there is input worth checking I record it: the font and colour offered, or the page-setup data offered. The answer comes from a deque of optionals. An empty queue and a nullopt both mean Cancel. The print answer sets the copy count and collate on the real QPrinter. When PrintFileName is set, it also switches the printer to PDF output with that file name, so a test can check what was printed. OpenURL records the address and returns a configurable OpenURLResult, which defaults to true.

Tests should pin down that an empty queue cancels and leaves the font, colour or data untouched. A confirmed answer should overwrite them. The offered values should be captured, and the log text should match for each call.